Keep-alive for supervised programs does nothing today. A task's check_alive answers as if keep-alive were off, so the kaEnable, kaPeriod, kaWarning, kaWarningAction, kaError and kaErrorAction keys in a task's INI section are ignored. A hung program is never probed and never acted on. Keep-alive should probe connected, confirmed programs, run the warning action and then the error action within their limits, and report the task up when it answers again after missing probes. A restarted program should start with a clean count. Action words should match regardless of case. Separately, registering for events on all groups should respect the given ids.

Right now PsTask::check_alive just returns KEEPER_OK, and nothing reads the keep-alive keys. The constructor starts ka_period at 0 and leaves both action pointers null. I want a reader, ka_read_config, that the INI task parser calls after read_process_keys. It fills ka_enable, ka_period (default 60), ka_warning (default 1), ka_error (default 3) and the two actions, which come from _TaskActionBase::create. The constructor defaults change to match: period 60 and _TaskActionBase::none() for both actions. That way the probing code never has to test for a null action.

Probing only makes sense once someone can answer it. If status is still 1 (start not yet confirmed), or there is no client, or ka_enable is off, the tick does nothing. Otherwise it sends KEEPER_CHECK_ALIVE. It chooses what to do from the count of probes missed so far. Below ka_warning it only probes. Below ka_error it runs the warning action, passing the offset from ka_warning so the action's limit caps how many times it fires. From ka_error on it runs the error action in the same way. If ka_warning is not below ka_error, the warning action never runs. check_alive_ack clears the count. If the count was at least two, it also sends a TASK_STATUS_UP event, because by then the program had probably been reported unreachable.

One trap comes up when the error action is a restart. PsTask::run would inherit the old ka_missed, and the new instance would be acted on again at its first probe. So run resets ka_missed to zero along with the other request flags.

While in this area I am fixing event registration for EVENT_GRP_ALL. Today _register_event computes one mask and hands it to set_events. set_events then memsets every group to all ones whenever the group is EVENT_GRP_ALL, whatever the ids or the operation, so an unregister widens the subscription. I'd rather have set_events handle only single groups, and have _register_event loop over every group and apply the same register or unregister to each group's own mask. That keeps the other ids in each group intact.

The task-action words also need to match without regard to case: "STOP", "Restart" and "multysignal" should be recognised, and "signal" or a missing key should give the no-action entry. I still need to check that _TaskActionBase::create compares words that way.

For tests I need a started, connected task whose probes go nowhere. I'll use a socketpair whose peer nobody reads, a ClientHandler registered on the engine, status 0, and a fake pid that the destructor resets to -1 before StagedPs tries to reap it. Two recording actions with limits stand in for the real ones. With warning 1, error 3 and a warning limit of 2 over six ticks, the warning runs should go 0,1,2,2,2,2 and the error runs 0,0,0,1,1,1, with six misses counted and an ack clearing them. Warning 3 with error 2 should never run the warning action. An unconfirmed task, or one whose client closed, should count no misses. An ack after one miss should queue nothing. After two misses it should queue exactly one notify: 12 + 12 + sizeof(ConfigTask) bytes. A run of a task with five misses should leave zero. The action-word cases and the EVENT_GRP_ALL register and unregister masks per group get their own tests.